A batch engine should take every job its source gives. Today it doesn't. The engine treats the source's up-front job count as a hard limit. If a source reports zero jobs, the engine starts no workers and calls itself done at once. If a source gives more jobs than it reported, the surplus may be lost, and the batch reports nothing for those logs. A damaged zip bundle is one real source whose count can be off. The up-front count should only save threads that would have nothing to do. It should never cause jobs to be dropped.

In the Engine constructor, the number of worker threads is `max(options_.threads, 1)`, then cut to `min(count, *total_)` when the source gives a size hint. A hint of zero therefore starts no workers. The constructor then marks the engine `exhausted_` under the mutex, so `finished()` turns true without the source ever being asked for a job. A source that promised nothing but then gives five jobs loses all five. A hint lower than the real count is only a thread-count cap in the arithmetic here. I still need to check that `work()` keeps drawing until `next()` returns nullopt, and does not stop after `total_` jobs, since that is the other way a low hint could drop work.

The fix I want is to clamp the count into the range from 1 to the thread count, instead of taking the minimum. At least one worker then always runs and drains the source until it really ends. With that, the special case for zero workers and the forced `exhausted_` flag go away. Exhaustion is then decided by the workers alone. I could instead ignore the hint completely, but that would start idle threads for small sources, and the hint exists to avoid that. A comment in the constructor should say that the hint bounds threads, not jobs.

For the test, I'll extend the `CountingSource` helper so it can take a hint, defaulting to none so the existing window test is unchanged. The new test gives five jobs with hints of 0, 1 and 3, each under four threads. It should check that the outcome names come back as exactly "0" through "4" in that order. That covers an under-report of zero, which was the old early exit, and under-reports below the thread count, for both ordering and completeness.